When a group shares a folder and a member saves the owner's list, her kept version is offered in the one question at the owner's next start. That is fine when the list is readable only by its group. When every user may read the list, though, her version is readable only by the group, like every new file there, and her message only ever promised her own start. In that case her copy should not be offered as hers. It should be left exactly where it is while the owner's own copy is still handled as usual. Tests should cover both kinds of list.

The existing test `aMembersKeptVersionIsOfferedAtTheOwnersStart` runs as root and builds a folder shared by a group (2775). The owner's list and a cut-off copy of the owner's own save are both chowned to the owner and group and set to 0660. The member's kept version sits beside them. The test then expects the owner's single startup question to name both copies, hers as hers, and checks that Keep Both loses no line of either.

That covers only a list that belongs to the group alone. A list whose mode is 0664, readable by every user, is a different case. The member's kept file is the group's alone, as every new file in that folder is. So it does not match the list's reach, and a copy owned by another user is not trusted on that footing. The message she was shown also spoke only of her own start. Offering her file at the owner's start would go beyond both. The wanted behaviour is that her copy stays untouched and unmentioned. I expect the decision lives in the startup code that gathers copies of other users. That code needs a look so its rule compares the list's mode with the kept file's and refuses the mismatch. This test pins the outcome.

I could write a second, separate test for the 0664 case. But the setup is long: root check, uids, group, hard link to a second name, the owner's own copy with its time. Copying it invites drift. A data-driven variant is cleaner. I'll add a `_data` function with an int `listMode` and a bool `offered`, with rows 0660/true and 0664/false, and apply `listMode` to both the list and the owner's own copy through `mode_t(listMode)`. The owner's copy takes the same mode so that the only thing setting the rows apart is the list's reach, not a difference between the owner's two files.

The early steps stay shared. There is still exactly one message shown, because the owner's own copy is still something the start has to ask about. For the row that is not offered, I'll branch right after reading the question and return. The question must not contain "left by the user". Her file must still read her line followed by the base. The list must end as the base plus the owner's line, which means the owner's copy was dealt with. Among the folder's names filtered by ".NES.txt.", only her file's name may remain. Together these checks show her copy was neither offered, consumed nor altered, and that the owner's own recovery still went through.

One edge to keep in mind is the setgid-derived mode of her file. The 0664 row depends on her kept file staying group-only, which comes from how it was created earlier in the test. If the creation path ever widens it, this row would test something else. The comment in the data function records that assumption.

The slot declaration also needs the new `_data` entry beside the test so QtTest picks up the rows. The 0660 row keeps every existing assertion unchanged, including the question text that begins "NES.txt has 2 copies left by writes that did not end".